The demo site's tests reach well outside the demo site. One test runs the real updater against it, through a curl fetcher, a temporary program directory and a recording starter. So these tests depend on the updater library and the shared test fakes, and they break whenever the updater's interfaces change. The demo site's tests should check only what the site itself serves for updates: the version file and the installer it points to. The updater's end-to-end behaviour belongs with the updater. The demo site's tests should then build and pass without any updater or test-support code.

Today TheUpdaterFindsAndFetchesThePublishedInstaller builds an UpdaterSetup from a TempDir and a VersionFileAddress for the official host on the site's port. It runs RunUpdateCheck with a CurlFetcher and a RecordingStarter and expects InstallerStarted. It then reads the started program and checks that it begins with "#!/bin/sh\n". Finally it writes a config.ini with Ver=2 and expects UpToDate. That test is the only reason this file includes tests/support/fakes.h, tests/support/temp_dir.h, updater/curl_fetcher.h and updater/update_check.h. Through it, the demo site's test target is tied to the updater and to the recording fakes, whose shape is being reworked elsewhere: Programs(), and Started() entries with program and arguments.

What the demo site owns is two responses. I can check those directly with the Get and Official helpers the file already uses. EachSiteAnswersByItsHostName already walks the official host's pages, so I'll extend it. The version file at /softUpdate/tarvane/newVerInfo.txt should have exactly "2|||" followed by the official URL of /softUpdate/tarvane/updateZip. That installer's body should start with "#!/bin/sh\n", which needs StartsWith imported next to HasSubstr. An exact match on the version file pins the separator, the version number and the host-and-port in the link together. A StartsWith on the installer keeps the test independent of the script's contents.

I could keep the updater test and just move it. That is still worth confirming in the updater's own tests, probably against a fake fetcher rather than this site. I won't rewrite it here, because putting updater logic back in this file would bring the dependency back. What gets lost locally is the UpToDate case when the installed version already equals 2. That is an updater decision, not a site one, so someone still needs to check that the updater tests cover it. There is also a coupling to watch. The "2" in the version file must stay in step with the version the updater compares against, and nothing in this file enforces that now.

After this change the file should compile with only demo-site, engine and platform headers. The build target for these tests can probably drop its link to the updater and the test-support library, but that needs checking in the build files. The related edits in other tests use the RecordingStarter shape that already exists, and are separate from this one.